When a TLS server accepts the connection and then goes quiet, or stops partway through, reads and writes over HTTPS wait with no end. They hold the calling thread or tool indefinitely. TLS I/O should give up after the client's configured I/O time-out, and plain sockets already do this.

Right now the TLS transport's Read and WriteAll call WaitFor with -1 whenever SSL_read or SSL_write needs more data. That wait is unbounded, so only an interrupt can end it. The plain socket transport now asks the interrupter for interrupter_->IoWaitMs(). That value is the per-operation I/O time-out, cut short by any deadline set for the request plus response head, and it is 0 once that deadline has passed. If TLS keeps -1, HTTPS loses both the time-out and the head deadline. The fix is simply to pass IoWaitMs() in both places, not to build separate TLS timing. A negative io_timeout still means no limit, which keeps the old behaviour available.

WaitFor returning 0 already leads to ERR_clear_error and a failure return, so a time-out should land on that same path. I still need to check what WaitFor returns on a poll time-out versus an interrupt. I also need to check whether errno should be set to ETIMEDOUT here, as the socket path does. A test should pin down two things. First, an HTTPS server that completes the handshake and then sends nothing should make Read fail after roughly the I/O time-out. Second, a server trickling header bytes should fail once the head deadline expires.